The stage map reading in CStage01::LoadMap is locked inside the constructor path. It opens the stage's map file, reads it line by line and fills the building and road lists all in one place. That means the reading can only be exercised by building a whole stage from the real data file. We want the line-by-line reading usable on its own, against any open file, with the same results it gives today.

Right now LoadMap opens the map file and throws if fopen fails. It then loops with fgets over a 1000-character buffer, so a longer line is read on as further lines. For every line it draws a random facade index modulo BUILDING_TEXTURES from CRandomMT, calls ParseStageMapLine with a fresh StageMapState shared across lines, and pushes one building and one road. Every line yields a record pair whatever its kind, and each line consumes one random draw. I'll move that loop into a free function next to ParseStageMapLine. It takes the FILE*, the texture array and the two vectors, and is declared in the header beside the parser so tests can hand it a temporary file. LoadMap keeps the open, the throw and the fclose, and just calls the new function.

I'm taking a FILE* rather than a path so the error handling and file name stay where they are. Inside the free function I'll qualify the constant as CStage01::BUILDING_TEXTURES. The random draw has to stay exactly one per line and happen before parsing, so the sequence of facades matches the current code. A test should pin this down: N lines give N buildings and N roads, each texture pointer lies within the array, and an over-long line splits into more than one record.